In the verification ledger of the Free Up Space sheet, everything changes abruptly. When the user clicks the kept-section header, its chevron snaps between pointing right and pointing down. When a vault copy finishes checking, its pending row swaps to a shield checkmark or an undo-arrow symbol in a single frame. The rest of the sheet already animates with the app's spring timing. The ledger should match it: the chevron should turn smoothly, and each newly resolved symbol should ease in. Under Reduce Motion the symbols should only fade in, not scale.

Right now the delegate draws the chevron by rotating 90 degrees whenever `model->showKept()` is true. The verified and default (kept) symbols are drawn straight into `mark` with no per-row state. `setPlan` and `setShowKept` only forward to the model. The delegate is stateless and the view holds no clock, so there is nothing that could carry an in-between angle or opacity. That is the whole cause of the snapping.

The delegate is a `QStyledItemDelegate` that paints many rows, so I don't want it to own timers. Instead I'll have the view keep a small motion record: the chevron angle, a hash from UID to how far that row's symbol has entered, and a reduce flag. The delegate gets a const pointer to that record and reads it while painting. When the pointer is null it falls back to the old behaviour (rotate by `showKept`, symbols at full opacity), so any other use of the delegate keeps working.

The chevron is one scalar, so an `AnimatedValue` driven with `bx::motion(Motion::spring)` fits. On each change it writes the angle into the record and repaints only the header row's `visualRect`, and it only does that when the kept list is non-empty. The symbols are a different case. Several can resolve in the same plan update, and they may resolve in different updates close together. A `QVariantAnimation` per row would be messy here, because rows are virtual. So I'll keep one `QElapsedTimer`, one 16 ms `QTimer`, and a start time per UID. `tick` turns elapsed time into spring progress, drops entries that have reached fraction 1, stops the timer once nothing is left, and repaints the viewport. The spring can overshoot 1. For opacity I clamp, and for scale I let it pass through as 0.92 + 0.08 × shown. Under Reduce Motion the symbol only fades. The reduce flag is sampled when an entrance starts.

To detect a resolution, `setPlan` compares the old plan with the new one index by index. This only runs when `Motion::isInstant()` is false and the item counts match. A row counts as starting when its status goes from `pending` to anything else. If any UID differs at the same index, the plan is a different list. In that case I clear every start and abandon the search, so a replaced plan never animates a whole list of unrelated rows. I also call `tick` after setting the model whenever entrances are pending or still live, so the record stays in sync right away and doesn't wait for the timer.

The paint path needs care. The fade and scale go through `coming()`, wrapped in `save`/`restore` around the icon only, so the caption text that follows is unaffected. `coming()` returns early when the row isn't in the hash, which is the common case. When `motion_` is null it reads 1.0, so the dereference of `motion_->reduce` is only reached when `motion_` is non-null. I also need `<algorithm>` for `std::clamp` and the ReduceMotion header. The header file needs the new members, plus a `motion()` accessor so tests can inspect the record.

For tests, I want to pin down several things. `setShowKept` flips the chevron target only when the value actually changes, and the angle ends at 0 or 90. A pending→verified plan update puts that UID into `entering` with a value below 1, and the entry is gone once the spring duration has elapsed. A plan whose UIDs changed produces no entries. Under instant motion, nothing enters at all.